The platform bundle has no place for the print spooler, so code that sends print jobs or looks them up cannot get at it through the platform. A spooler should be reachable there. Where the application prints itself, having none must be a valid setup.

The Platform struct bundles the platform services as unique_ptr members. There are handover for watched-folder files, printers, office for presentation automation, program control, and an optional run log where none means nothing is recorded. Nothing in it represents the spooler that print jobs are submitted to and queried from. So code that needs the spooler probably reaches around the bundle or cannot be swapped for a fake in tests. I plan to add a PrintSpooler member, include its header and document it as optional. A null spooler should mean the application prints itself, in the same way the run log is optional.

I am not folding this into Printers. Enumerating printers and tracking jobs are separate concerns, and keeping them apart lets one be present without the other. Every place that builds a Platform still needs a look, so each one either supplies a spooler or knowingly leaves it empty. Callers must check for null before use. Tests should cover a Platform with and without a spooler: with a fake, jobs go through it and can be looked up; without one, the self-printing path runs and nothing dereferences the empty pointer.